When a device stops reporting but its last sample also had a dead sensor, the tile shows only the sensor fault. Its values keep their normal colours and the border is the alarm one, not the "lost" one. The silence is hidden, so an operator can't tell the readings are stale. Whenever communication is lost, the tile should grey its values and draw the lost-panel border, even when a sensor fault holds the state line. Number formatting should also go through the project's shared C-number helper instead of a local snprintf buffer.

Today FaceFor switches on the fault line. It greys the temperature, humidity and supply colours and sets kInnerBorderLost with kLostBorderWidth only in the FaultLine::CommunicationLost branch. The fault line probably gives a sensor-offline fault priority over communication loss, so a silent device with a dead sensor never reaches that branch. Its panel then looks like an ordinary alarm tile. The cause is that one switch decides two separate things: what the state line says, and whether the values are stale. I'll keep the switch for the state text and colour only. After it, I'll apply the stale styling whenever input.communicationLost is set. The state line keeps the sensor-fault red and text, and the panel carries the silence. Reordering the fault-line priority instead would lose the sensor-offline message, which is worse.

The tile test needs updating. The case with temperature code 3 and comm lost should now expect stale colours for temperature and humidity, kInnerBorderLost, and the lost border width whenever commLost is true. The special exception for code 3 in the width check goes away. The state-bits summary should likewise set the lost bit from communicationLost directly, so a device can count as both sensor-offline and lost. Separately, Number's local snprintf buffer gives way to platform::FormatNumberC, so that formatting matches the live table. The existing text expectations in the tests should pin down that the formatted output stays the same.